Bring the glyph drawing code in line with the project's formatting rules. Some lines are out of step with the rest of the codebase. The declaration of the clipped bounds in `Stamp` runs past the line limit. A few `Band(...)` calls in `DrawGlyph` are broken across lines where the call would fit on one continuation line. These inconsistencies make reviews noisier and would trip any formatting check. The wanted outcome is code that matches the formatter's output and behaves exactly as it does now. The same cleanup is also wanted in the other files that drifted.

Today `Stamp` declares `x1` and `y1` in a single `const int32_t` statement on one line, and that line is longer than the limit the rest of the code keeps to. `DrawGlyph` has the opposite problem twice. The `covered` band and the underline shadow `band` are split after the third argument, but each whole `Band(...)` call fits on one indented line after the `=`. This looks like code wrapped by hand, or under a different setting, rather than a real issue. Nothing about clipping, band sizes or compositing is wrong.

I'd rather run the project's formatter than hand-tune these lines. Hand edits to this one file would fix today's symptoms, but the next formatting pass would still produce stray whitespace changes in unrelated work. The same drift shows up elsewhere, so it is cleaner to reformat them all together:
- the DIBX copy, stretch and rotate sources;
- the wave class declarations;
- the `DrawGlyph` tests, including their trailing-comment alignment and a wrapped call in `ABorderOfOneMakesAFullPixelAThreeByThreeSquare`.

The formatter also unfolds the one-line if/else in `AddClip` and collapses the short `Assign` and `to_int` bodies, which is fine.

The main thing to check is that nothing semantic moves. The `x1`/`y1` split has to stay a single declaration with a comma, so both names keep the `const int32_t` type, and the `std::min` arguments must be unchanged. Every `Band` argument must stay identical and in the same order. No test needs to change in meaning. The existing `DrawGlyph` tests should pass as they are, since the reformatted test file only moves whitespace and comments. The real guard is a formatter dry run over the touched files reporting no differences afterwards.